The damaged-medium test table does not cover bad spots that fall inside a block transfer rather than at its edges. It also never checks the progress percentages shown during a copy, so nothing catches block mode and byte-at-a-time mode showing different progress. The missing cases are:

- bad bytes in the middle of a block, at a block's start, and inside one, at read depth 1;
- a disk that fills partway through a block;
- a read-back failure inside a block;
- a small file, which should show every percentage from 0 to 100.

Each case should give the same destiny, counters, damage record and progress in both transfer modes.

In `RunRow`, each row seeds the simulated files and registers its bad ranges. It runs the row's setup and copies, then clears `onState`. It then gathers the trace, console lines, log, destiny listing, counters and damage record into `Seen`. `DamagedMedium` runs every row with blocks on and off and compares the two `Seen` results. Nothing in that record shows what percentage the job reported along the way. Two modes could therefore write identical bytes while showing different progress, and no test would notice.

To capture progress, I wrap whatever `onState` is in place after the row's setup runs. I capture the existing handler as `inner` so that a setup hook still fires. On each state change I append `CopyJob.percent` whenever it differs from the last value recorded. Starting the last value at -1 makes the initial 0 count. The result is a space-separated string, and `Seen` gets a `progress` field for it. `DamagedMedium` then compares that field between the block run and the single run, just as it already does for destiny, counts and damage.

Most rows should not have to spell out their percentages, so I give `Row` a `progress` string that defaults to empty. `CheckExpected` checks it only when it is non-empty. The row that does set it is the hundred-byte file. Because `Row` is filled positionally, that row also has to repeat the default source, destiny folder and attribute values to reach the new last field. For that row I expect the percentages 0 through 100 in order, each once. A hundred bytes is the size where every byte should move the job by exactly one percent.

For the new rows I want compact content builders. `Filled` repeats a piece a given number of times and then overwrites chosen offsets. `kThousand` is a thousand digits, and a one-byte 0xFF piece gives a file that is all 0xFF. The new rows cover these cases:

- A 0xFF file with readable letters at 100, 101 and 998 that are marked permanently unreadable. Its expected destiny is all 0xFF and its expected report is "Made up 3 bytes of \"x.bin\": 100-101, 998". The row is run once with progress printing and once with it off, because the console line differs between the two.
- With `depthRead` set to 1, bytes at 0 and 600 failing twice. This covers a bad byte at the start of a block and one inside a block. The expected destiny differs from the source at exactly those offsets.
- `FillDiskAfter('D', 705)`. It should leave 705 bytes and report "Not copied 295 bytes of \"x.bin\": 705-999".
- A destiny byte at 505 that fails read-back three times with verification on. It should still report 1000 written and 999 verified.

The counter strings appear to be files, bytes read, bytes written and bytes verified, though I should confirm that order against `ExpectedRecord`. The disk-full row expects one more byte read than written, "1 706 705". I will state that as the expected value rather than explain it.

These rows only help if the engine handles bad spots inside a stretch the same way in both modes. The engine-side work, and the separate stop-during-read-back and blocks-again tests, are the real target here, and this table is how the two modes are held to agreement. Comparing the progress field between the block run and the single run in `DamagedMedium` is what ensures the new progress field agrees between the two modes.